With key reuse on, a waiting state can be swallowed by a larger state, and its key then leads to the new state. That works once, but when the same key's state is swallowed a second time, `add` hands back the node the key last led to instead of the key the caller holds. The sweep-line list then never finds that key among its explored keys. Each swallow also leaves another dead node behind the key. Every swallow, however often it repeats, should hand back the caller's own key. That key should lead straight to the newest state, with no chain of dead nodes behind it.

Today, when `add` merges a state into a node whose key is already locked, or a new state swallows a waiting one, it writes `out = node`. For a key swallowed once, that node is the key's own node, so the caller sees the key it holds. Swallow that key's state again and the merge lands on the newer node, which the first forward created. The caller never saw that node's address. So `out` names a node no holder knows, and each round adds one more forwarded node to the chain that `resolve` walks. The existing test checks only one swallow, with `allocated()` at 2, so it never catches this.

The fix I want is to send a forward straight from the held key to the newest node, and to let a locked node tell which key its holder uses. A node that a forwarded key leads to gets a flag bit, `FORWARD_TARGET` (256, above the placement bits that start at shift 6). The set keeps a side table from such target nodes to their held key, and `heldKeyOf(node)` returns the node itself unless the flag is set, in which case it returns the key from the table. `add` writes `heldKeyOf(node)` into `out`. I could instead store the held key inside each node, but that would make every node larger for a rare case. I could use a `std::unordered_map`, but that allocates on every insert. So I use a small open-addressing table: a power-of-two array, Fibonacci hashing on the pointer, and linear probing. It is kept at most half full, starting at 16 slots. Removal shifts later entries back instead of leaving tombstones, so erasing allocates nothing. The table grows only now and then. If growing throws `std::bad_alloc`, the new array is built before it is swapped in, so nothing has changed.

Edge cases: when a key is forwarded again, the old target's entry has to go and the new target gets the entry and the flag. The held key itself stays the same. When the target node is unlocked or freed, its entry must be erased and the flag cleared, or the table would point at a dead node. `find` and `erase` require that the target is present, and `indexOf` checks this as it probes. The order between moving the entry and rewriting the node's flags is probably where a failed allocation could leave things half done, so I will insert first. The header needs `<cstddef>` for `size_t`. The sweep-line list may also need to track state bits behind grown keys; that still needs a look.

Tests: chain SMALL into MIDDLE into LARGE. After each swallow, `out` equals the original key, the key leads to the larger zone, `size()` stays 1, and `allocated()` stays 2. Add a stress test with many keys, each forwarded up to twice at random while others are unlocked. Every key still waiting must come back unchanged, and releasing them all must leave exactly the stored nodes.